The global worker pool starts one thread per hardware CPU, even when the process is pinned to fewer CPUs. Under a restricted affinity the extra workers only add context switching and cost throughput. The pool should size itself to the CPUs the process may actually run on.

When the first job is queued and `pool_.started` is still false, the pool spawns `max(2, hardware_concurrency())` detached "global-pool" threads. `hardware_concurrency` reports every CPU in the machine, not the ones the process is allowed to use. A process confined by taskset or a container cpuset gets a worker for each CPU it cannot use. Those workers compete for the few allowed cores and only add switching.

I plan to call `sched_getaffinity` on the calling process and cap `n` at `CPU_COUNT` of the mask. `hardware_concurrency` stays as the upper bound and the floor of 2 is kept. If the call fails, `n` keeps its current value. This needs `<sched.h>`, which is Linux/glibc-specific, so a non-Linux build probably needs a guard. A fixed `cpu_set_t` covers only `CPU_SETSIZE` CPUs, so a larger machine probably makes the call fail and fall back. A test should run under a restricted affinity and check that the worker count matches the allowed CPUs, with a minimum of two.